The sidebar history rows get their geometry, spacing, font sizes and weights, and footer heights from numbers written directly into the painting and layout code, far from the row's colour style. This makes the row hard to tune and easy to let drift between painting and hit-testing. The row's layout metrics should sit alongside its colours in one place, with a short explanation of how they relate, while the row looks exactly as it does today.

SidebarRowStyle today holds only colours: fills, accent, title and time text, and button and icon colours. Everything else about the row is probably hard-coded where the row is painted and where its hover buttons and rename field are placed. That includes the inset of the plate, its radius, the active bar's position and size, the pin mark, the title and time line positions, the button hover inset, and the heights of the loading, "more" and end footers. Those numbers are likely repeated in more than one place. I am giving the struct default-initialised members for all of them, so SidebarRowStyle::of(Brightness) does not need to set them and light and dark share one geometry. A separate metrics struct would be the other option, but one struct is simpler for callers that already hold the style. I also add a comment explaining how the plate, contentLead, barLeft, paddingRight and hoverGap fit together.

The painting code, the hit-testing for the hover buttons and rename form, and the footer sizing all still need a look so they can be switched over to these members. Each default must match the literal it replaces. No visual change is wanted, so a test or screenshot check should confirm that row heights, button rectangles and the title's elided width stay the same in both brightness modes.